The test helper that describes a fake PPD (model number, model name, personality, options) has a name that does not say what it holds, and its `spec` variables read unclearly in fuzzers, seed generators and tests. Rename it so its purpose is obvious, and keep every PPD it builds the same.

In testing_support, a struct called PpdSpec carries a model number (default 20), a model name (empty means no *ModelName line), a personality, and a list of PpdOption. MakePpdText and WritePpd take it, and callers name their local `spec`. The name is vague: in the seed generator and the fuzz harness, `spec.modelNumber` sits next to other input facts and reads as if it could be anything. I'm renaming the type to PpdModel and the locals and parameters to `ppdModel`. Separate values such as `bare` and `good` keep their names and only change type.

This is a pure rename. The fields, their defaults and the text MakePpdText writes stay exactly the same, so every existing test and fuzz check should pass unchanged. No new test is needed. Because the type changes name, every caller has to change with it: the header, the helper source, the filter job, page reading and settings tests, the fuzz target and the seed generator. Any other users of PpdSpec in the project still need a search. Building everything is the real check that nothing was missed.